Every call recorded by the test drawing backend currently makes a separate heap allocation for its integer arguments. Recording a large chart therefore allocates once per drawn element. Recording should allocate little, while tests can still read each call's arguments as before.

Right now OFL_drawn holds its integer arguments in a std::vector<int>. OFL_recording_drawing::add takes a vector by value and moves it in. So every line, rect, arc, text and clip call recorded makes its own small allocation on top of the growth of the calls vector. No drawing call passes more than five integers. I can keep them inline in a fixed std::array<int, 5> with a count, and have add take a std::initializer_list<int>. The call sites that pass brace lists should then compile unchanged, though I still need to check each of them.

Existing tests read d.args as a vector. Rather than rewrite every comparison, I'll offer args() as a const accessor that builds a vector of the first nargs entries. Those tests then change only from args to args(). That copy happens only when a test inspects a call, not while recording. The edge case is a call passing more than five values, which would write past the array. Nothing checks for that, so I need to confirm every call site stays within five. A test should check that args() returns exactly the values passed, in order and at the right length, for calls with both few and many arguments.